The launcher ends with its own exit status no matter how the installer fared, so a script or deployment tool that runs it cannot tell success from failure, or learn that a restart is needed (3010, 1641) or that the install failed (1603). The launcher should end with the installer's exit code. It should take that code from the process whose window it watched, including a second process after a hand-over. It should fall back sensibly when that process cannot be opened or keeps running, and it should also work for elevated installers and on systems before Vista.

Right now `Run()` watches the setup window until it is gone and then returns, and the tests only check that it returns `LauncherExitStatus`. Nothing ties that value to what the installer reported. The result a caller cares about (success, restart needed, install failed) is lost at exactly the point where the launcher knows which process did the work.

I want a fixed order of sources. First comes the process that owns the watched window, if it ends within a bounded wait after the window goes. Failing that, the process the launcher started, if it has already ended. Failing both, 0. I take the window's owner first because of hand-overs: the first process often starts a second one and exits early with some placeholder code, and only the second one's code means anything. The started process's handle might look like the obvious source because the launcher already holds it, but in the hand-over case it gives the wrong answer. When no window ever appears, the started process's own code is what counts, since that is how an installer that fails before showing its window reports it.

Opening the owner is the delicate part. For an elevated installer I ask for `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`, which Windows grants across elevation. Systems before Vista refuse that right, so when it is refused I retry with `PROCESS_QUERY_INFORMATION`. If `OpenProcess` fails outright, I fall back to the started process at once, without waiting. The wait on the owner should be a real blocking wait bounded by `WindowOwnerExitWaitMs`, the 10 s the comment mentions, not a poll. That way an owner that ends 2.5 s after its window is caught exactly when it ends. Every handle I open has to be closed on every path.

The fake needs to model all of this. Windows get an owner process id, and there is a map of processes the launcher did not start, each with an end time and exit code. `installerExitCode` covers the started process. The fake records the access masks asked of `OpenProcess` and the time-outs of blocking waits, and it can refuse opens entirely or refuse only the limited right. The two existing tests, which leave the installer running forever by default, now set `installerRunsForMs` to 4000. That probably keeps them from sitting through the owner wait and keeps their expectations as they were.

The tests should pin the result and the moment the launcher ends, since the clock shows whether it waited, for how long, and on what. A parameterised table covers these rows: success, 3010, 1641, 1603, an owner that outlives its window, a hand-over where the second process's code wins, an owner still running so the started process's code is used once the wait runs out, both still running giving 0 at the wait's end, and an unopenable owner falling back right when the window goes. Each row also checks that no handles are left open. `PrintTo` and `CaseName()` give the rows readable names.

Two separate tests cover the rest. One checks the no-window case, where the started process's 1603 passes through. The other loops over before-Vista and after. It calls `SetUp()` again to reset the fake, then asserts the exact sequence of requested access masks (only the limited one, or limited then full) and that exactly one blocking wait with the bounded time-out happened.